The fuzz script test that checks the sanitizer gets the symbolizer matching the compiler's release fakes `sudo` as a program that does nothing. When a user's run needs to go through `sudo`, the wrapped command never actually runs, so the test does not reflect real behaviour. `sudo` should behave like a pass-through so those calls take effect.

In TheSanitizerIsGivenTheSymbolizerOfTheCompilersRelease, each case builds a TempFolder and writes fake programs into its bin directory. cmake, clang++-16, sudo and llvm-symbolizer-16 all get the body "exit 0". apt-get appends its arguments to an "apt" file so the test can see which packages were asked for, and dpkg-query reports llvm-16 as missing when symbolizerInstalled is false. Because sudo just exits, any step the script runs as "sudo apt-get install …" never reaches the fake apt-get. Installs would then be invisible to the test, or the test would only pass because the script happens to call apt-get directly.

I'll take sudo out of the list of no-op tools and give it its own fake that runs `exec "$@"`, so it runs whatever it wraps, and add a short comment saying why. It should not log anything itself, because the apt-get fake already records calls. This keeps the recorded apt arguments the same whether or not the script goes through sudo, and it lets the test pin down that the symbolizer package is requested exactly when dpkg-query says it is missing.